The editor now has several new visual signs: a knob shows its value in place of its caption while the pointer is over it, the notes mode shows a hint, and the tempo line changes with the tempo. Nothing checks that these signs draw in the right place at every editor width. They should appear at the smallest, the usual and the largest size. A knob's value should also stay inside that knob's label box, so that layout regressions are caught before release.

The snapshot tests already render the editor to PNG through the snapshot command and compare pictures. The existing StateOptionsChangeThePicture test shows that options alter the image, but it says nothing about where the change lands or at which width. Hover state cannot appear in a still picture, so I am giving the snapshot command a --knob-value option. The option calls a new editor method, showKnobValue, which sets hoveredKnob and then calls showCurrentState. I am testing through that option instead of driving mouse events, because the whole suite works from the command line.

For each width (800, 1120 and 1920) I take a plain snapshot. Then I render each case: knob value 0, knob value 2, notes=1 and tempo=90. For each case I count the differing pixels inside the expected design area from Layout (knobLabel, hint, tempoLine), scaled by width/1280. It seems the layout is designed at 1280, which I still need to confirm. The threshold of more than 20 pixels is meant to tolerate antialiasing noise but still catch a sign that draws nothing.

Counting pixels inside an area proves that something changed there, not that nothing leaked elsewhere. So for knob 1 I also take the bounding box of all differing pixels, and I require it to be non-empty and contained in the label box grown by 2 pixels. The 2-pixel margin absorbs rounding from getSmallestIntegerContainer after scaling. SCOPED_TRACE on the width and the arguments makes any failure point to the exact case.